The fill command's printing path is only tested by rendering to a PDF file, never by sending a job through a real print queue. We need a test that prints the filled sheets through the cups-pdf queue named PDF, which the printing setup option of scripts/setup.sh creates. It should find the resulting file in the directory given by QUILLANE_CUPS_PDF_DIR, or ~/PDF if that is unset, and check that each record lands on its own page. On machines without that queue, the test should skip rather than fail.

The existing fill tests run the tool and read the PDF it writes straight to disk. The test that prints once per copy checks page text with PdfText. That covers the layout, but it never covers the path where the tool hands pages to a named printer with --printer. Nothing checks that a job sent to a real queue comes out with the right content, so I want a test that goes through CUPS end to end.

The hard part is that a print queue is asynchronous and shared. cups-pdf drops its output into a directory after some delay, and other runs or users may print there too. I therefore put a unique mark into the list: the process id plus the current milliseconds, placed in the City field of the first record. I record a start time one second in the past to allow for coarse file timestamps. Then I poll the output directory, newest files first, up to 600 times with 100 ms sleeps. Once a file is older than the start time I stop looking further down the list. A file only counts if its first page contains the mark. Matching on the mark, not just taking the newest PDF, keeps the test from picking up someone else's job.

Skipping when QPrinterInfo has no queue named PDF is the right default. Most development and CI machines won't have cups-pdf, and a missing queue is an environment matter, not a regression. The output directory can be overridden by environment variable because cups-pdf's Out setting varies by setup. The default is ~/PDF.

The run uses --start 30 and --nudges 0,0,0,0, the same shape of options as the existing fill runs. I assert exit code 0 and pass stderr through so a failing run is easy to diagnose. The assertions are that page 1 holds Ann Archer and 12345 but nothing from Bob, and that page 2 holds Bob's "Apt 4". That pins both the content and the one-record-per-page split after the trip through CUPS. Bob's record has an empty Zip field, so it also exercises empty fields.

The includes need QCoreApplication for the pid, QDateTime, QDir, QPrinterInfo and QThread for the sleep. The test probably needs the test binary linked against Qt PrintSupport; I still need to check the build file for that.